The audio sources use two brace styles at once. Function and constructor bodies open their brace on a line of their own, while control blocks and one-line accessors keep it attached. Some wrapped expressions also break in ways the formatter would not choose. This mix makes reviews noisy: any touched function risks unrelated whitespace churn, and contributors cannot tell which style to follow. I want the resampler and the other audio sources put into one consistent, formatter-clean style, with every brace attached and long lines wrapped the same way. Behaviour must not change at all.

In the resampler file, every free function and member definition puts its opening brace on the next line. That covers refused, the Resampler constructor after its member-initialiser list, create, convert, flush and reset. Meanwhile the if, while and for blocks inside those same functions attach their braces. The native flag in create is also split before the && operator, with the continuation aligned under the first operand. So one file follows two conventions, and running the formatter over it would rewrite many lines that nobody meant to touch.

The fix is to bring the file in line with a single style: attached braces for function definitions as well, and the formatter's preferred wrapping. For the native expression, that means breaking after the equals sign and keeping the whole condition on one indented line, since it fits within the width. I could hand-fix only the functions I am about to edit, but that keeps the drift and means every later change carries stray whitespace. A full mechanical pass now puts all the churn in one place with no logic mixed in, which keeps later changes readable.

The same pass should cover the sibling sources: the FFmpeg-based decoder, the Vorbis decoder and the audio file implementation. They have the same split between own-line function braces and attached block braces. They also have single-line function bodies such as disabled that should be expanded, trailing comments whose alignment shifts, and long statements that need rewrapping. I need to be careful that only whitespace and line breaks move and no token changes. The native condition must still require both layouts to use the native channel order, and the constructor's early argument check must still throw before create is called. Any other edits landing in those files at the same time, such as new declarations in the audio file implementation, should be reviewed on their own merits and not hidden inside the reformat.

No new behavioural test applies. What should pin this down is that the project builds, the existing audio tests still pass unchanged, and running the formatter in check mode over these files reports nothing to change. That last check is what stops the style from drifting back.